The access specifiers in the TypeaheadTableView class declaration (public, protected, private) sit flush with the class keyword, which doesn't match the project's formatting style of indenting them. Reindent them so the header is consistent and passes the formatter cleanly.

In the TypeaheadTableView header, the public, protected and private labels start at column zero while the members under them are indented four spaces. The project's formatting style probably expects access specifiers offset by two spaces, halfway between the class keyword and the members, so this header is out of step with the formatter and would churn whenever someone runs it. The change is purely whitespace: each label gains a two-space indent, and Q_OBJECT, the member declarations, the comments and their order stay exactly as they are.

I'm leaving the declarations themselves alone. That covers the constructor, the override destructor, draggingSourceOperationMaskForLocal, the keyPressEvent override, and the fields typeaheadDisplay_, mStringToFind and clearTimer_, even though the naming mixes styles. Renaming would be a separate, behavioural-risk change. Other headers may need the same treatment, and that is worth a look. There is nothing for a test to pin down beyond the build still compiling and the formatter check reporting no diff.